The archive's name check is too loose. Today it only refuses an empty name, a wildcard or a slash, so an overly long name or one containing control characters gets through. Those names then end up in topics and in the client id. When the name is refused, the message prints the raw text and does not say what a valid name looks like. Separately, some callers need to read the archive configuration without a broker being set, and right now a missing broker always fails the read.

At present ReadName takes archive/name as a std::string and accepts it if it is non-empty, has no wildcard and contains no '/'. Nothing limits its length or rules out control characters. On failure it embeds config.name verbatim in the problem text. The station-name checks in record_plausibility.h already define what a usable topic level is. I will reuse IsUsableLevel and Shown from there rather than duplicate the rule, so archive and station names obey the same 1-to-64-character, no-/ + # or control-character rule, and an odd name is printed safely. The problem text will spell out that rule so the user can fix the file without guessing. The clientId stays "noxa-archive-" plus the name.

ReadArchiveConfig always calls ReadBroker, and a missing broker is a reason the archive cannot run. I will add a brokerNeeded parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false, ReadBroker is skipped and the broker counts as given. The name and database are still checked. Callers that pass false will need a look to confirm they never use config.broker.

Tests should cover these cases: a name of 64 characters passes and 65 fails, a name with a newline or a '+' is refused with the new message, and with brokerNeeded false a file without a broker still yields a config.